The device emulator can drop replies, answer with errors and hang up, but it cannot imitate a device that accepts a write and then stores something slightly different from what it was sent. Tests need a way to make a chosen number of writes, or all writes until reset, come back mangled. That would let us check that the client notices when a write does not stick.

Today serveFrame passes a WriteCommand's value straight to m_receiver->write, so what gets stored is always exactly what was sent. The existing fault knobs, such as setErrorReply with its count and -1 for "until reset with 0", are set under m_mutex and read while serving. I follow the same pattern with a new counter, m_alterWrites, and a setter that takes the lock. When the counter is nonzero and the value is not empty, I copy the value and flip the lowest bit of its first byte. I decrement the counter only when it is positive, so -1 keeps going until someone sets it back to 0. The altered copy is what the receiver stores, so read-backs and the echoed reply probably reflect the mangled value, assuming the reply is built from what the receiver returns. That still needs a check.

I alter the value before the receiver sees it, not just in the reply, because a device that really mangles data keeps the bad value. An empty write passes through unchanged and does not use up the count. The header needs the declaration and the member set to 0. Tests should check that exactly `count` writes are flipped and later ones are stored correctly, that -1 keeps flipping until reset with 0, that reads are never affected, and that an empty write is left alone.